Converting VQA videos from the command line silently overwrites an AVI that already exists, and the output folder is created before any file has been checked, so a run where every input fails still leaves an empty folder behind. --info prints only human-readable text, which scripts cannot parse reliably. When a single video is converted, there should be a way to name its output file.

Wanted: refuse to replace an existing output unless --force is given, create the folder only when something is written, and offer a JSON form of --info. Ctrl+C handling and the progress line should behave the same across all modes.

Today this file owns its own interrupt plumbing. A global g_interrupted is set by a sigaction handler for SIGINT and SIGTERM, and a local Console class serialises stdout and stderr against the progress line. A Trimmed helper feeds a progress string that is assembled inline in CliHost. The encode and pack modes each carry their own flag and their own handler, and the encode, pack and export modes each carry their own "\r\033[K" drawing. They all behave slightly differently, and the code is repeated four times. I'll move the console and the interrupt flag into shared cli_console and cli_interrupt units. Every mode then reads Interrupted(), installs the handlers the same way, and draws through the same Console. The conversion progress text comes from ProgressLine, so export and convert can share its format. The export path gets its flag from the return value of InstallInterruptHandlers() instead of from a global.

The output handling is the real user problem. Main calls PrepareOutputDir once, up front, before any job has been inspected. It then lets ConversionWorker write over whatever sits at aviPath. I'll move that work into a per-job PrepareOutput that runs after Inspect succeeds. It makes the folder, then runs CheckNewOutput against the settings' force flag. I considered checking every output before starting any conversion. I chose per-job checks instead, because then one clashing file only fails itself while the others still convert. It also means the folder appears only once there is a readable input to write. Because jobs run on several threads, the folder creation sits behind a static mutex. CheckNewOutput stays outside the lock since it only concerns that job's own path. A refusal is reported with the source name and counts as a failure.

To keep Main readable, I'll split it. ConvertAll owns the thread pool and the sharing of processors. It now gets a ConvertSettings bundle of output folder, force flag and processors, instead of a bare processor count. RunConversions owns input expansion, planning, the info path and the exit status. One behavioural detail: anyFailed used to be seeded with the earlier planning failures. Now ConvertAll reports only conversion failures, and RunConversions combines that with its own failed flag. The outcome is the same, but the responsibility is cleaner. The interrupted check still comes before the failure check. I need InterruptedExitStatus() to return what kExitInterrupted did, which was 130.

When the plan yields exactly one job and an output file was given, that job's aviPath is replaced. With more jobs the option does not apply here, and the option parser probably should reject that case; that still needs a look. For --info in JSON form, each successful job prints one InfoJson record on stdout. A failed job still writes its message to stderr and also emits an InfoErrorJson record carrying the absolute path. I use the error_code overload of filesystem::absolute so that the error path cannot throw.

Pack uses the shared check too, but with force set to true, because updating an existing archive is its purpose. What it gains is an early, clear message when the archive's folder is missing, so that nothing is written in that case.

Tests should pin down several things. A conversion onto an existing AVI must fail without --force and leave the file untouched. With --force the file must be replaced. When every input is unreadable, no output folder may be created. --info in JSON form must give one parseable record per input, including an error record for a bad one, with the exit status failed. The single-file output name must apply only to a lone job. An interrupt must still give the interrupted exit status and leave a clean terminal line.